The admin queue only works on SQLite. It creates its own table when it opens, holds a SQLite connection directly, and takes commands inside a SQLite-only "BEGIN IMMEDIATE" transaction. We want the queue to run on whatever database the store has open, so the admin command line and a running service can share one database rather than one database file. Taking the queue must still deliver every command exactly once and oldest first. That has to hold even when a command arrives mid-take, or when several services poll the same database.

Today `CAdminQueue` keeps a `CSqliteDb&` and runs its own `CREATE TABLE IF NOT EXISTS admin_queue` in the constructor. `Take` opens a `BEGIN IMMEDIATE` transaction and selects every row `ORDER BY id`. It then deletes `WHERE id <= ?` the last id read, rolls back if that delete fails, and commits otherwise. The `BEGIN IMMEDIATE` write lock is the only thing that makes this read-then-delete safe against a concurrent enqueue or a second taker, and it is SQLite syntax. The constructor's schema is also SQLite-flavoured, with `AUTOINCREMENT`. The gift store has the same pattern, so the two move together onto the store's generic `ISqlDb`. Making the tables probably becomes the store's job; I need to confirm where that now lives before I drop `kSchema` here.

Rather than translating the transaction for each backend, I take the queue in one statement: `DELETE FROM admin_queue` with a `RETURNING` clause listing every column, read through `kQueue`. The rows handed back are exactly the rows deleted. A command queued meanwhile is either in that set or stays for the next poll. Two services taking at once cannot both receive the same row. No explicit transaction or lock is needed.

`RETURNING` gives no promised order, so I sort by `id` in memory to keep the header's "oldest first" contract. If the statement reports an error, I return an empty vector rather than a partial read. The `id` column is declared as generated under the table helper's new column role instead of the old boolean, so `Insert` still leaves it out and `Enqueue` binds a placeholder 0 as before. `LastError` now goes through the store, since the queue no longer owns a connection. The header comment should say "the same database", not "the same database file".

Tests should pin down several cases. Enqueue several commands, then `Take` returns them in id order and a second `Take` is empty. A command enqueued after a take shows up on the next one. Two `CAdminQueue` objects on stores sharing one database together receive each command exactly once. Ideally the same tests run against each backend the store supports.